Picture decoding reads its limits, such as the widest row, the largest whole decode and the largest metafile, from fixed program-wide constants. It also takes memory from a single global allowance. That means a caller cannot open a picture under limits of its own. It also means tests cannot give each decode an allowance separate from the others. I want every entry point that opens a picture or a metafile to be told which limits and which memory allowance to use, passed in by the caller. Callers keep the current behaviour when they pass the program's usual settings.

Today OpenPicture, OpenMetafileWith and the checks behind them work against globals. CheckWritableSize compares width with ports::kMaxPictureWidth, and CheckWholeDecodeSize compares bytes with kMaxWholeDecodeBytes. OpenMetafileWith refuses files above kMaxMetafileBytes, and memory is held through the static HeldMemory::Take and HeldMemory::Left. The metafile renderer receives only the bytes, the allowance left and a DIB callback. Its own work and state limits are therefore fixed inside the module. None of this can be varied per call, so every decode in a process shares one set of numbers and one pool.

I am bundling the limits and the allowance into a DecodeSetup that is passed by reference down every open path. That covers OpenPicture, OpenDecodedPicture, each format opener, OpenAsPicture, OpenMetafile and OpenMetafileWith, and DecodeMetafileDib. The helpers that only check take the DecodeLimits part, and the ones that hold memory take the whole setup. I considered a setter on the globals, but that would keep the shared state and make tests order-dependent. Taking the setup explicitly makes each caller state what it decodes under. The metafile request is also a good place to pass the renderer its per-pixel work, minimum work, saved-state and font-size limits, so the module stops hardcoding them. The DIB callback must capture setup so that embedded bitmaps take from the same allowance.

The ordering of memory taking stays as it is. The file bytes are held first, the renderer gets what is left, and the finished image is held after. Only the source of the allowance changes. The message text in TooWideReason now reports the configured width rather than the constant, so it still names the limit actually applied. ReadExactly also gets the read cap from the limits. That probably means its signature and the other format openers, BMP, icon, JPEG, GIF and PNG, need the same threading, and they still need a look.

The tests have to change at every call site. I will add a test-support helper, testing::ProgramDecoding(), which hands back a setup with the program's usual limits. The existing metafile and picture-row tests can then keep asserting what they do now. The metafile test should still show that a good clip decodes to 20 by 10. A DIB with 7 bits per pixel must fail, and a missing module must report "clip.wmf: the metafile module cannot be loaded". The row test should still fail when reading past the last row, naming the file.